The record batch size currently has one name, and it covers two separate things. One is how many flows are read and handed on together. The other is how many host lookups are held in the cache in a single pass. Now that every reader hands on a batch of flows, these two sizes need to stay apart. The lookup pass must keep its own small size and name.

Right now tally_batches walks a run in chunks of RECORD_BATCH. For each chunk it calls host_lookup_records, which keeps the starts in a static array of RECORD_BATCH, and the function's own slots array uses that size too. The header explains the constant as records per batch. The reader, meanwhile, has its own size: FLOW_READ_CHUNK_RECORDS, which is 4096. Flow now gets FLOW_BATCH = 4096 as the one size for records read, flows decoded and flows added. Once that exists, "RECORD_BATCH" reads like that same batch, even though it really means something smaller.

I'm renaming the constant to LOOKUP_BATCH and keeping its value at 512. It exists so that one pass's starts and slots stay in the first-level cache between the two loops. Raising it to FLOW_BATCH would undo that. In this file the static slots array, the loop step and the clamp on n all switch to the new name. The starts array in host_lookup_records and its comment switch as well. Nothing else changes. The last, shorter pass still gets n = count − first. A test should tally a count that is not a multiple of 512, and also one above 4096, and check that the totals match a record-by-record tally.